When the editor loads text containing a NUL byte, it stops reading there and the caller gets no sign that the file was cut short. The caller needs a way to learn whether a load stopped early and at which byte. Separately, the horizontal extent the editor tracks is wrong for rows that contain tabs.

Today the load path reads text until it meets a NUL and then simply stops. Nothing records that this happened, so a caller such as a file-open command cannot warn the user that part of the file was not shown. I want to record the count of bytes read before the NUL in a member, FLoadNulAt. It holds -1 when the load reaches the end, and a const accessor exposes it. The load code, probably in the stream-loading routine, has to reset it to -1 at the start of every load and set it when it meets a NUL, so a stale value never survives from an earlier file. A test should load a buffer with a NUL partway through and check the offset. It should then load a clean buffer and check that the value returns to -1.

FMaxRowLen is documented today as the longest row length + 2. That is a byte count, so a row with tabs is wider on screen than the figure says, and horizontal scrolling falls short. I mean it to be the widest row in display cells, with tabs expanded and indent not counted, plus 2. Rather than repeat the tab arithmetic at each place rows change, I plan one helper, NoteRowWidth, that raises the maximum from a row's text. Every place that sets FMaxRowLen will still need a look so that each one calls it. A test should load a tab-bearing row and check the scroll width.